When a signal has asked the editor to end, that request outlives the watcher that caught it. A later start in the same process, such as the next test, still sees an end requested and skips questions the user should answer. The request should end with its watcher.

Today a raised SIGTERM, caught while a QTE_CloseOnSignals object is alive, makes QTE_SignalAskedToEnd() report true. Nothing I can see ties that answer to the watcher's lifetime, so it is probably a process-wide flag. That flag stays set after the watcher is destroyed. Any save question asked later, under a start of its own, would then be treated as if a signal wanted the editor closed, and the user's answer would be bypassed. In a test binary, one test that raises a signal would quietly change how the next one behaves.

I want the watcher to own the request: it is cleared when the watcher goes, rather than being reset by hand at the start of each test. I still need to check how the flag is stored and where it is set in the signal path.

The test scopes a watcher, raises SIGTERM, and waits with qWaitFor until the end is asked, so delivery is confirmed first. It then leaves the scope and expects QTE_SignalAskedToEnd() to be false.